Several test files each define their own copy of helpers for reading and writing whole files. The copies have drifted: some create parent folders on write and some do not, and one is named slurp. The tests should share one definition so they behave the same everywhere.

This test file defines read_file through an istreambuf_iterator and write_file, which creates the parent directories before writing the bytes. Other suites keep their own versions. Some read through rdbuf into a string stream. One write_file skips create_directories, and two write a std::string with operator<<. The fault-matrix test calls its copy slurp. Because of this drift, the same call can behave differently from one suite to the next. I plan to put both helpers in a shared support header under namespace test and add using-declarations here, so the FtpJob bodies keep calling read_file and write_file unchanged. In the suites that live inside ostrel::test, the plain name should resolve without a using-declaration, but that still needs a check.

The shared write_file should take a string_view and create the parent directories. That keeps the behaviour the FTP tests depend on, and it is harmless for callers whose directory already exists. A std::string argument converts to string_view, so existing callers should compile as they are. I should check that no local variable or other overload clashes with the imported names. Whatever suite covers the helper should pin down a binary round trip, including embedded NULs, and a write into a directory that does not exist yet.